The explain output misreports options written in upper case. A line with "-F" or "/X" comes back as "-f" or "/x", so the text doesn't match what the user typed. Each option should be quoted exactly as it appears in the line, case included.

ExplainLetterOptions names each sighted option through AddOption, which joins the sighting's introducer with `letter`, the canonical lowercase letter being looped over. The introducer is right ("-" or "/"), but the letter's case is lost, so "-F" in the line prints as "-f", and the same happens for value options and for refused ones. I can instead read both characters straight from `command` at the option's recorded position (`flag.at`, `value.option_at`, `refused_at[r]`). That way I don't have to add a letter field to every sighting struct. The refused text still uses `refused_introducer[r]` to say what the value would begin with. The headings built from `letter` before the colon keep the canonical "-f:" form, but the "found at column" heading is built through AddOption. I still need to check that these positions are indexes into `command` pointing at the introducer, matching the printed column numbers, and that `at + 1` is always inside the line.

Tests should cover three things: an upper-case flag ("-F" shown inside "-f: present"), an upper-case value option with a slash introducer ("/X"), and an upper-case refused option ("-T ... counts as no value").